The save-dialog test hides which field receives the folder and which receives the skin name behind a small helper, so a reader has to jump elsewhere to see what the test types. The test body should show this directly, with no change to what the test checks.

Today the OK test in SaveTest calls Fill(dialog, r.dir, r.name). Fill types the Winamp folder into IDC_SAVE_WINAMPDIR and the skin name into IDC_SAVE_SKINNAME. The call site appears to be its only user, so the helper adds a name to learn without saving anything. The test's whole point is to show which field is at fault when OK warns, so the pairing of each field with its value belongs in the test body. This matches the tidy-up in the project option dialog test, where each table row now spells out every column instead of relying on struct defaults.

I will drop Fill and make two TypeInto calls inline. I will use D and N for the two field IDs, because they keep the lines short and probably sit beside the field checks in the same test. I still need to confirm that those names exist and refer to the same controls, and that nothing else calls Fill. Behaviour must stay the same: the folder is typed first, then the name, then PressOk. The existing cases should pass unchanged.